A sweep reading with a long integration time (a high NPLC) fails with no reply: the link and the helper script stop waiting after the usual reply time, while the meter is still integrating. A slow reading should get as long as its integration needs, so that high-NPLC sweeps work.

Today InstrumentLink has only exchange(), and ScriptLink runs sendArbcmd.sh with one fixed timeout, so every query gets the same wait. kestrel-scpi also has its own reply limit. A reading that integrates over many power-line cycles needs longer than either. I could simply raise the default timeout, but then every dead instrument would hang for minutes. Instead I add a virtual exchangeSlow(to, command, cancel, replyMs) to InstrumentLink. Its default just calls exchange(), so other links and test fakes still build and behave the same. ScriptLink overrides it. It passes the reply time to the script through KESTREL_REPLY_TIMEOUT and waits that long plus its usual time, so the script itself can time out first.

Around this, MeterDriver::read takes the NPLC and goes through querySlow only when its estimate is over the usual wait. The sweep passes the NPLC in. runShell puts the variable into the environment and drops any inherited copy. kestrel-scpi honours it unless --timeout is given. Tests should pin that a link which does not override exchangeSlow falls back to exchange(). They should also pin that ScriptLink sets the variable in whole seconds, rounded up, and that a short reading still goes through the plain exchange().